The execution-history queries force their indexes by names written out locally in this file. Those names can drift from the index definitions the ORM schema actually declares, so a forced index could point at nothing. The forced names should come from the schema's declared indexes.

Right now exportPage sets page.forceIndex to kByUser, and periodKeys sets keys.forceIndex to kByEndTime. These look like constants local to this file that hold index names as strings. If the schema renames or redefines the execute table's indexes, these strings can quietly go stale and the database would then be asked to force an index that doesn't exist. The ORM exposes the index definitions as tqorm::kIxExecuteByUser and tqorm::kIxExecuteByEndTime, and each has a name(). I'll take the name from there, so one definition is the source of truth. That seems better than keeping local strings in step by hand.

Once nothing references kByUser and kByEndTime, they should probably be deleted, but I still need to check for other uses first. I also need to confirm that name() returns something that converts to whatever type forceIndex expects. A test should check that the SQL built for both queries names exactly the index that the schema declares.